The controller-tree test that checks which clients the table-buffer-mode mutex finds still expects only the two rotation tables. The table generation now writes tables under that same mutex, so the test has to expect it as a client too. Otherwise the test fails or pins the wrong set.

The test builds a master Station. It takes the mutex name "/Controller/Configuration/tableBufferMode" and assembles the expected client names by calling MultiClientFirmwareMutex::ClientInterface::generateUniqueName for each writer, then stripping the mutex-name prefix and the separator. Today the writers it loops over are controller.feedForwardRotationTable and controller.output.calibrationTable. The table generation module, controller.tableGeneration, is probably built before the mutex and registers as a client of it. The mutex then finds three clients, and the expected set is one short.

I add controller.tableGeneration to the writers. The loop currently runs over a braced list of two addresses of the same type, which deduces. With a third type, deduction of the braced list to a common pointer type fails. So I declare the list explicitly as an initializer_list of Corvane::VariableGroup pointers. The comment needs updating to name all three writers. It also still says the mutex finds "nothing else", so the set comparison keeps pinning that no extra client sneaks in.